After a gap hint selects the two terms beside it, clicking one of those terms in the diagram should leave only that term selected and re-enable its single-term buttons, such as Remove. Today the pair probably stays selected and the buttons stay disabled.

The test's gap hint selects the terms beside it. GewaehlterTerm() then reports Place.FirstTerm(), and EntfernenBtn and RunterBtn are disabled. The existing check then calls WaehleTerm(2) and expects GewaehlteTerme() to equal 2u, which reads as a bitmask with only term 2's bit set. That covers picking a term, but probably not the case a user actually hits: clicking the term that is already the current one in the pair. I suspect WaehleTerm treats a term equal to GewaehlterTerm() as "nothing changed" and returns early. That would leave both bits set and the buttons disabled.

I'll make WaehleTerm always collapse the selection to the single chosen term, even when it matches the current one, and then refresh the button states. The test should call WaehleTerm(h->Place.FirstTerm()). It should expect the mask to be exactly 1u << (FirstTerm() - 1) and EntfernenBtn to be enabled again. Other callers of WaehleTerm that relied on the early return still need a look.